When the native module is unloaded and loaded again in the same process, garbage collection can finalize a kit wrapper left over from the earlier load. Its destructor then tears down the kit belonging to the current load. A stale wrapper must not touch a newer load's kit.

Today the IQVParloWrap destructor releases its holds on the auth, message channel, vorn and room services, then always calls destroyQVParlo(). The destructor runs whenever the object is finalized, and that can happen after the module has been reloaded. In that case the unconditional call destroys whatever kit is live at that moment, even one created by a later load that this wrapper never owned. The wrapper needs to remember which load it was made in. I'll store module_generation() in a new generation_ member in the constructor, declared in the header, and route teardown through destroy_kit_of(generation_, …) from core/lifetime.h so destroyQVParlo runs only when that generation still matches.

Checking a global "module alive" flag instead would not work, because after a reload the module is alive again but is a different load. Comparing generations catches exactly that case. Other kit wrappers that call a global destroy in their destructors probably need the same treatment and still need a look. A test should build a wrapper, simulate an unload and reload, and finalize the old wrapper. It should then assert that the new kit survives, and that a wrapper finalized in the same generation still destroys its kit.